Today the viewer starts its plug-in host processes in the foreground while the first window is made, so opening a single picture that a built-in reader can decode feels slow. The host startup should run alongside window creation, or wait until that picture is shown, without losing plug-in error reports or dropped files.

Today `PluginHost::Start` spawns the helper process synchronously, and the program calls it for both the own-width host and the other-width host before the main window is built. Spawning those processes costs time on the path to the first window. The plug-in search needs the hosts, but only at the end of window construction. So I want a second entry point, `StartBeside`, that queues the start as a `BackgroundJob`. I move the real work into a private `StartNow`. `Start` first takes `starting_` and calls `RunHereOrWait` on it, so whoever needs the process next gets it either way. I prefer this to a raw thread because the job can run inline if it hasn't begun yet. It can also be cancelled.

There are edge cases. `StartBeside` does nothing when a process already exists or a start is already pending. `Stop` has to cancel a job that hasn't begun and wait for one that has, before it kills the process. Otherwise the job could set `process_` after teardown, or touch `this` after destruction. The `starting_` member needs the background header included. A test should check that a JPEG opened alone shows first, that a broken plug-in is still reported afterwards, and that a dropped plug-in-only format waits for the search.